Jotterbox keeps using CPU while it sits idle, and today there is no simple way to find out which window is repainting when nothing should be happening. I want an opt-in diagnostic that can be switched on through QT_LOGGING_RULES. When it is on, it should log each widget paint along with the widget, its window and the painted area. When it is off, it must cost nothing, so that normal runs and idle-CPU benchmarks are not affected by it.

The idle-CPU benchmark reads the program's CPU time while it sits idle, but a number alone does not say who is responsible. Qt already lets me turn logging categories on with QT_LOGGING_RULES. So in main I will declare a category, jbx.paint, that defaults to QtWarningMsg and is therefore off. Its lines will go out at info level. The category will drive an application-wide event filter that catches QEvent::Paint on widgets. For each one it logs the widget's class and objectName, the same for its top-level window(), and the paint rect as width x height + x + y. That is enough to point at the toolbar clock or any other window that redraws for no reason.

An application-level filter sees every event in the program, so I install it only when lcJbxPaint().isInfoEnabled() is true at startup. I do not want it filtering all the time and checking the category on each event. The trade-off is that switching the rule on at runtime has no effect; it has to be set in the environment before launch. The filter always returns false, so it only observes and never swallows a paint. I parent it to the QApplication so it is cleaned up with the application. The static_cast to QWidget is sound because isWidgetType() is checked first. Testing the logging itself is of little value. What matters is that the off path installs nothing. The real idle repaints, such as the clock timer, are fixed and tested on their own.